The application state object does far too much. Besides running dictation, it reads and owns every stored preference (clipboard restore, dock visibility, sound effects, live transcription, volume dimming, visualization style) and it does launch-time work: starting touchpad tracking and loading the speech model. Screens that only need preferences, like settings and first-run onboarding, must depend on the whole dictation machine. I want preferences, the dictation flow and launch work to be separate pieces, wired together by the application. Each screen and test should get only what it uses, and behaviour should stay the same.

Right now `ApplicationObjects::Parts` builds one `AppState` from a long list of collaborators. These include `preferences`, `trackpadGesture`, `microphoneManager`, `loginItem`, `activationPolicy` and `marker`. In its constructor, `AppState` wires the media keys and calls `setupTrackpadGesture`, which ends by starting the gesture monitor. It then runs `loadPreferences`, which reads the stored keys through a `PreferenceReader` and publishes them as properties with change signals. Finally it asks the recognizer to load its model at launch. `SettingsView`, `OnboardingView` and `AppHomeDictation` all take that `appState`, and `ApplicationObjects::appState()` hands it out as well.

I am splitting it three ways. A preferences object gets only `preferences` and `loginItem`. The dictation flow keeps the loop, the media key monitor, the touchpad, the recognizer, sound, volume, indicators, the live transcript panel, the active window, the clipboard, accessibility and the marker, and it reads its options through the settings object. A launch object takes the settings, touchpad, key monitor, indicators, recognizer, volume, marker and activation policy. It presumably takes over starting the touchpad, loading the model, and applying dock visibility through the activation policy. That last part is my inference from what it receives, and I need to confirm it as I move the code. I could instead have kept the preferences as a facet inside `AppState`. That would keep the settings and onboarding screens tied to the whole dictation machine, which is the coupling I want to remove.

In `Parts`, the order of the members matters. The settings object must be declared before the flow and the launch object, because both hold references to it. The flow must come before the launch object, so its touchpad and key callbacks are in place before anything is started. Members are destroyed in reverse order, so the launch object goes first, then the flow, then the settings. The testbed destructor has to reset its members in that same order. `prepareForQuit` still guards with `preparedForQuit_` and now calls `flow.prepareForQuit()`. I am renaming the member to `flow` so it reads as the dictation flow rather than all of the application's state.

The screens follow the split. `SettingsView::Objects` gets `.settings` in place of `.appState`, plus a `.dictation` pointer to the flow, probably for the few controls that still touch dictation. `microphones`, `vocabulary` and `volume` are passed through as before. `OnboardingView` clashes on a name: its old `.settings` field was the desktop settings opener. I am renaming that field to `.desktopSettings` so that `.settings` can mean the object carrying `voiceVisualizationStyle`. `AppHomeDictation` moves to a designated-initializer struct with settings, flow, recognizer and models. Since the microphone manager no longer goes into `AppState`, I should check whether anything inside the flow still used it.

Some things still need a look. I am dropping `ApplicationObjects::appState()`, so the header and every caller need checking. Moving the preference keys, including the `legacyDimKey` fallback for the volume dim mode, must keep the same defaults. Restore clipboard defaults to true and show in dock to false. `VoiceVisualizationStyle` also moves into the settings area, so its includes need updating.

For tests, `DictationTestbed::makeState` becomes a `launch()` that builds all three pieces in order and exposes `settings()`. The onboarding test should confirm that the guide works over the real settings. Picking a style card should set their `voiceVisualizationStyle`, and a change made elsewhere should show on the cards. A plain `QObject` without that property must still be refused with `std::invalid_argument`. Existing dictation tests should pass unchanged once the testbed launches this way.